The EEPROM read procedure drives the main window directly, setting gauge maximum, status text and gauge unit as a string, then pumping messages. The engine should instead report run progress to an observer, so it no longer depends on window calls and the UI decides how to show it.

Right now ShowReading calls engine.Main.SetGaugeMax(bytes - 1), SetStatusText("Reading EEPROM...") and SetGaugeUnit("bytes"). NextByte calls SetGaugeProgress(done) and then ProcessMessages. So the procedure is tied to window-shaped calls, and the unit is passed as free text. The other procedures are moving to the run observer in the same way, so this one has to follow. Otherwise it keeps the old window-services header and the engine.Main member alive. TMain now implements TRunObserver and keeps SetStatusText, SetGaugeVisible, SetGaugeProgress, SetCtypeText and ProcessMessages private, but not SetGaugeMax or SetFSizeText.

Each call maps one to one. The gauge maximum goes to ProgressMaximum, with bytes - 1 unchanged so the gauge is full as the last byte begins. The status text goes to StepBegins with the same string. The unit becomes TProgressUnit::Bytes, an enum instead of a string, so a misspelling can't slip through. Progress goes to ProgressAt, and the pump goes to Pump. NextByte keeps its order, progress first and then the pump, so a stop request is still seen between bytes. I assume Pump still throws TStopRequested the way ProcessMessages does, and that needs checking. A test with a recording observer should pin down the call order, the maximum of bytes - 1, the Bytes unit and one ProgressAt per byte.